The message module currently carries more than messaging. Alongside report() and its display hook, it owns the error log file (creating, opening, closing and locating it, and choosing its directories) and the parse-error formatting that prints the source line with a caret. Code that only wants to report a message ends up depending on log-file handling and on text-source details. Each concern should live with what it belongs to, so that messaging stays small and its behaviour is unchanged for callers.

Right now the report header declares err_log_stream, error_log(mode), error_log_path() and set_log_directories() next to report() itself. While the log stream is closed, report appends each logged message to the log file directly. The same header also declares parse_error and parse_error_caret. parse_error reads line_buf, the text source name and the line number, so it is really about text sources, and it only calls report at the end. Putting all of this in one place makes messaging depend on the file system and on the text source state.

I will move parse_error and parse_error_caret into the text-source module. Their implementation stays the same: the line is trimmed at its first CR or LF, the caret keeps tabs before the column, and a column past the end puts the caret just after the text. The error log functions move to their own header, errlog.h. One dependency is left over: report still has to write logged lines somewhere. Rather than have report call into the log, which would just reverse the coupling, report will expose set_log_line_writer. The error log installs its writer the first time it is opened. With no writer set, logged lines are not kept. That is a change from the old comment, which said every logged message is appended to the file, so I need to check that nothing logs before the first open and still expects those lines to be kept.

Every caller of error_log or parse_error needs the new include, and I will go through them all. Tests should confirm three things. First, the caret output with tabs and with an out-of-range column is unchanged. Second, parse_error still produces one message ending in "Line N of file NAME". Third, logged lines reach the file once the log has been opened and are not kept while no writer is set.